Several skinned painting paths (the edit frame, the form's non-client area, generic control painting) each wrap their drawing in their own ad-hoc try/catch(...) block. Some carry a comment and some are silently empty. The policy that a painting fault must never escape into the window procedure should live in one shared place, and every painter should follow it the same way.

Right now TSkinEdit::PrintFrame saves the DC and then runs the client-rect check and the frame drawing inside a bare try with an empty catch(...). After that it restores the DC and releases it when it acquired the DC itself. TWinSkinForm::PaintNC and TSkinControl's PaintControl and WMPaint repeat the same pattern. Only some of them explain why, and the intent "swallow anything so the window procedure survives a bad skin" is scattered around the code. I'm moving that into a single helper in platform/win/ExceptionBarrier.h that takes a callable. Each site then becomes a lambda capturing by reference, so the body stays the same.

The cleanup order has to stay intact. RestoreDC and ReleaseDC must still run after the guarded block, whether or not it threw, so the barrier has to catch everything and return normally. The captured locals (dc, rc, fsd) stay valid because the lambda runs synchronously. A test should check that a throwing draw callback is contained and that the DC is still restored and released afterwards.